Four test and benchmark fixtures (emulated and fake TCP printers, a peer, a sink) each repeat the same block that opens a loopback TCP listener on an ephemeral port, and the copies have drifted: one never checks that the socket was created. I want this set up one way in every fixture, with the same failure handling everywhere and each fixture keeping its own backlog.

In EmulatedTcpPrinter's constructor I create a socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4, read the assigned port back through getsockname, and abort if anything fails. The other fixtures do the same with backlogs of 16, 4 and 128. This copy differs in one way: it never tests listen_ < 0, so a failed socket() only shows up when bind fails on -1. Keeping four near-identical blocks in step has already failed once, so I'm moving the setup into one shared test helper. It takes the backlog and hands back both the descriptor and the port, so nothing about the fixtures changes except where the code lives.

The port comes out of ntohs as an unsigned 16-bit value, but every fixture stores it in an int. I'm changing port_ to std::uint16_t everywhere so it matches what the helper returns. I still need to check that the places that read port_ to connect convert it cleanly. Each caller must keep its own backlog. The existing end-to-end tests and benchmarks already connect through port_, so they should cover the move. If the helper checks socket creation as the other copies do, it probably closes the gap in this fixture too.